On a small screen at a large scale, for example 150 % on 1280 × 800, the main window's minimum client size is larger than the screen, so part of the window is off screen and out of reach. The window should never open larger than the screen it is on. Separately, the tray's "发送文件…" should bring up the window on the Files page with the file picker already open.

Today the main window holds a fixed minimum of kMinClientW × kMinClientH. When the screen's available area, less the window frame, is smaller than that, the window still keeps its minimum and spills off the screen. I'm declaring fit_window_to(window, room) in this header. It takes the room the screen leaves for the client area. The minimum becomes kMinClientW × kMinClientH capped at the room, and a window larger than the room shrinks. The widget calls it on show and whenever its screen changes, subtracting the frame from availableGeometry. I'm exposing it as a free function rather than leaving it private so a test can feed it an arbitrary room without a real small screen.

The test should check that a freshly shown window is no taller than its screen. Fitting to 853 × 500 should give a minimum of kMinClientW × 500, a width of at most 853 and a height of 500. Fitting to 1920 × 1040 should restore the full minimum. The existing test fixture resized to the default size before showing. The resize now has to come after show, because fitting on show would shrink the window on the offscreen screen. Its minimum-size assertion can then only check the width. I'm also declaring open_send_picker for the tray: it shows the window and opens the file picker on the Files page. A window of another kind is only shown.